The process tree dialog identifies what each tree item holds (a view, a hole or an operation) by reading a kind field at the start of the record. Nothing guarantees that field really sits first in each record type. The build should fail if any of them changes layout, instead of misreading records at runtime.

recordKind takes the opaque record pointer from recordOf for a tree item. It probably reads the kind through a common layout before knowing which struct it holds. That only works if VIEW_LIST, POINT_LIST and OPE_LIST each keep kind as their first member. Today that is a silent assumption. Reordering fields in any of those structs would compile cleanly and make the tree mistake one record type for another.

I prefer a compile-time check next to recordKind over reworking the records into a shared base or a tagged wrapper. That would touch every place that creates these records. A static_assert on offsetof for all three types, each compared to zero, costs nothing at runtime and states the contract where it is relied on. offsetof needs <cstddef>, so I include it. offsetof is only well-defined for standard-layout types, so it is worth confirming that these structs are plain records. There is no runtime behaviour to test; the project compiling is the proof.